Filling a rectangle with a four-corner (quad) gradient is slower than it should be on AVX2 machines. The vector path blends only four columns per step, in double precision, and every row is packed into a temporary buffer and then copied into the bitmap. Large quad fills are common, so this per-pixel cost adds up. I want the AVX2 path to do noticeably more work per instruction and write pixels into the row directly. The output must stay byte-for-byte identical to today's exact blend, including clamping to 0–255 and how ties are rounded.

Today PaintQuad sets each channel's row from v and calls BlendRowAvx2. For four columns per channel it forms across[i] + downV + twist[i]·v from per-column double arrays and rounds with the kRoundMagic add-and-subtract trick. It flags a lane as unsure when the distance to the rounded value exceeds kQuadLimit, then clamps, truncates and ORs B, G and R into a uint32 in `packed`. A scalar loop finishes the row. Doubtful columns are then overwritten in `packed` with the exact value, and only after that does the whole row go out through PutPacked4 and Put3. So each pixel costs four-wide double arithmetic plus a trip through the intermediate buffer.

Single precision doubles the lane count, but it only pays off if the per-column work is reduced to one multiply and one add. For a fixed row the blend is linear in u. The slope is (TR − TL) + (TL − TR − BL + BR)·v and the intercept is (BL − TL)·v, so I can compute them once per row in double, round them to float, and keep a float copy of u. With v = 2⁻²⁴, |u·slope| ≤ 765 and |intercept| ≤ 255, the float result stays within 765·4v + 255·2v < 2.2e-4 of the exact sum. I use twice that, 4.4e-4, as the margin. A lane counts as sure only when its distance to the nearest integer is at most 0.5 − margin. Any lane closer to a half than that goes to the exact path, so round-to-nearest-even in _mm256_cvtps_epi32 never decides a real tie. The margin sends roughly one pixel in three hundred to the exact blend, which is cheap. I could keep double and simply widen the loop to eight columns, but that would still leave the per-column array loads and the buffer copy.

I also want to skip `packed` on the vector path. After the B, G and R values are combined into 32-bit words, a byte shuffle compacts each 128-bit lane to 12 bytes. A cross-lane permute then joins the two halves, and a 16-byte store plus an 8-byte store write exactly 24 bytes, which is eight pixels. Nothing lands past column i + 7, so the last full block never touches memory beyond the row.

This changes the order of work in PaintQuad. The row pointer has to be fetched before the AVX2 call. `packed` is now filled and flushed only from `done` onward. The doubtful fix-up must run last and write exact pixels straight into `out` with Put3. If it ran first, the direct stores would overwrite it. It has to cover unsure columns from both the vector part and the scalar tail. Without AVX2, `done` stays 0 and the double path handles the whole row as before. Clamping moves to integer min/max around whole + tl, which matches the old clamp of r + tl.

The old row terms and BlendFourAvx2 lose their caller. Whether acrossD_ and twistD_ are still needed by Approx needs a look before I remove anything there. Doubtful::AddUnsure now receives an 8-bit mask with count 8, and I should confirm it handles that width.

Tests should compare every pixel against the exact blend for widths around multiples of eight, such as 7, 8, 9, 15, 16 and 17. They should cover corner sets that push values to 0 and 255, and gradients built so many columns fall near .5. They should also check that bytes just past the area in the row stay untouched, and that results match with AVX2 forced off.